The serial-line radio simulator can only report counters today: frames received, S-meter reads, bytes sent and byte time. A test that drives the program from outside cannot see which CI-V commands actually reached the radio. It cannot check, for example, that Exit releases the transmitter last.

Users should be able to pass an option, `--frame-log PATH`, that names a file. Each complete frame the program sends should be appended there as one line of hex as soon as it ends, so a test can read it right away.

Right now the main loop polls the pty master. Whatever the program writes, it reads into a 512-byte buffer and passes straight to `rig.feed`. The only record of that traffic is the stats file, and it holds counters rewritten at most twice a second. Counters tell a test that something was sent, not what was sent. A test that wants to assert a specific command, like an unkey frame at the end of a session, has nothing to read.

I want to tap the bytes right where they come off the master, just before `rig.feed`. I could instead have the simulated rig report the frames it parsed. But then the log would depend on the rig's own parsing, model and address handling. It might also miss frames aimed elsewhere or frames the rig rejects. Reading the raw stream records exactly what the radio's line carried. Tests can then filter by header themselves, for example frames starting with FE FE 70 E0. The stats file's slow, rewrite-in-place style is also wrong here. A test wants each frame the moment it is complete, so the log is line-oriented and appended to.

Reads from the pty can split a frame anywhere, so the framing needs a small stateful collector that survives across calls. I'll keep it in a local class that holds a byte string. Only FE bytes may start a frame, up to the first two. Any other byte before FE FE clears what has been gathered, so stray bytes and a lone FE are dropped. Once the preamble is in, every byte is appended, and FD ends the frame. At that point it is written as uppercase two-digit hex followed by a newline, and the file is flushed, so a reader polling the file sees it at once.

A broken stream with no FD would otherwise grow without limit. So past 1024 bytes, far beyond any CI-V frame, the partial frame is discarded and never written. One thing I note: after FE FE, a further FE counts as body, so a longer preamble appears in the line as written.

The file is opened once, before the pty is set up, with mode "ae". Append means that if something else has already written to the path, those lines are kept. The "e" flag keeps the descriptor from leaking into any child process. If opening fails, the program prints the error and exits with status 1. That stops it the way a bad option stops it (though a bad option exits with status 2), rather than running silently without the log. The collector is always constructed, but it is only fed when a file is open. The file is closed on the normal exit path next to the pty descriptors. The header comment and the usage text both need to list the new option.

A test of the simulator should pin down several cases. A frame split across two writes comes out as one line. Garbage before the preamble is dropped. Two frames in one write give two lines. An over-long run with no FD produces nothing. And each line is readable from the file before the simulator exits. The journey tests that read the frames back are the real consumer, so they should confirm that the last frame to the radio on Exit is the unkey command.